In the round ("Jornada") dialog, the row being followed is drawn selected. Whenever that row's team scores, the selection highlight covers the goal light, so the goal that matters most to the user is the hardest one to see. Nothing is ever done with a selection anyway. Choosing a row to follow with double-click or Enter should keep working, with no selection highlight. Long team names are also cut off in the Local and Visitante columns. The window should be wider and a little shorter so that the names fit.

Right now the table uses row selection with single-selection mode. In showChange, when change.switched is set, it calls selectRow on m_round->followedRow(). The same function lights every row whose goalNow is true through light(i, true). The selection brush is painted over that light, so a goal in the followed row hardly shows. The selection carries no meaning of its own. Following a row comes from the activated signal, which emits followAsked on double-click or Enter. So the selection is only decoration, and it hides information.

I'll set the selection mode to NoSelection, drop SelectRows, and stop selecting the followed row on a switch. I won't restyle the selection colour so the light shows through, because that keeps a feature nobody uses. With no selection, the current index still moves with the arrow keys and the mouse. That means activated should still fire, and following by keyboard or double-click should be unaffected. I'll leave a short comment so nobody puts the selection back.

While I'm here, the dialog grows from 760×380 to 840×360. Home and Away widen from 170 to 220, and Mark and Score shrink a little to 24 and 72, so the team names fit. A wider dialog placed beside the main window can run out of screen room. The test for "beside the main window" should now clamp the expected x to the screen's available left edge as well as its right edge. The placement code probably needs the same clamp, and I still need to check it. It would also be worth a test that a goal in the followed row stays lit after a follow switch.